When a test that runs the renderer or the show fails, the message dumps the first 4000 characters of output, or the whole log, and says nothing about how the process ended. A crash, a sanitizer abort or a signal looks like a bare nonzero status, and the part that explains it, at the end of the output, is often cut off. Failure messages should say plainly how the program ended, including any signal, and show the last lines of what it printed.

Today the shared test helper has runTool, which gathers a command's output through popen and keeps pclose's status in run.status. The tests print run.output.substr(0, 4000) on failure. That shows the start of the output, but a program that dies early says why near the end. The raw status number also hides whether the program exited or was killed. Because the command runs through a shell, a signal in the program usually comes back as exit status 128 + N rather than as a signal. I want three helpers beside runTool. howItEnded decodes a wait status with WIFSIGNALED, WTERMSIG and WEXITSTATUS, names the signal with strsignal, and for a code above 128 and below 128 + NSIG also names the signal in the shell's child. It treats -1 as "not started or not waited for". lastLines returns the tail of the output, 25 lines by default. report joins the two for a ToolRun.

Edge cases: text with no trailing newline still returns its final partial line, and fewer lines than the count returns everything. The window-switch test should also use howItEnded, so its showRunning needs to keep the reaped wait status instead of throwing it away. The broken-data and whole-show tests switch to report(run). A quick check would decode a status of 0 and a status for a signal, and take the tail of short text and of long text.